The twilight command, like its neighbours rise-set, phenomena, eclipses and tide, picks its own source of positions: it loads the planetary terms, then optionally a kernel, and branches between the two at every call. It also turns an optional ΔT override into a NaN sentinel. This duplicated selection is easy to get wrong, and it should give way to one shared way of choosing the sky and the time scale that all these commands use.

Today cmd_twilight always calls load_terms, then load_kernel. It sets dt to NaN unless opt.delta_t_s holds a value, and it calls check_kernel_covers only when a kernel is present, spanning from the first day's beginning to the last day's end with margin 2 and the "FROM or TO" label. It then picks between two twilight_days overloads with a ternary. The same shape is copied in rise-set, phenomena, tide and eclipses. Every new command has to repeat it, and the terms get loaded even when a kernel will answer every query.

The fix is to build a single syzygy::Sky with make_sky(opt) and call require_covered on it, keeping the same body, range, margin and label. twilight_days then takes the sky and time_source(opt) instead of a raw double. I prefer this to keeping the ternary and moving the kernel/terms choice into a helper, because the library overloads themselves should take one source. That is why twilight_days needs a Sky overload.

require_covered probably does nothing when no kernel is loaded, but I need to confirm that. I also need to confirm that time_source reproduces the old NaN behaviour, so that ΔT comes from the model when no override is given. Tests should check that twilight rows are unchanged with and without a kernel and with an explicit ΔT. They should also check that the kernel coverage error still names "FROM or TO".